The source files are wrapped inconsistently. Some, like this header's constructor and window helper declarations, break signatures at a narrower width than the project uses. Others run past that width on one line. Short functions and switch cases are also laid out differently from file to file. This makes diffs noisy and reviews slower, because unrelated reflows keep turning up next to real edits. I want every file brought to one consistent layout under the project's single line-width and brace rules, with no change in behaviour, so that later changes only touch what they mean to touch.

This header declares TSomATocar, the window helpers on TPHXGuiEngineEX (CenterWindow, ShowWindow, HideWindow) and the private StartParticleSystem. Several of these break their parameter lists early. The TSomATocar constructor pushes AVolume onto a second line. CenterWindow splits before the animation argument, and the string-taking ShowWindow before AShowTime. HideWindow and StartParticleSystem also wrap earlier than they need to at the wider width the rest of the code uses. The cause is plain: these parts were wrapped under a narrower line limit than the other files follow. Sibling files show the opposite problem, with one-liners such as IsSounding and the any_of call in MusicLoaded running past the limit.

I do not want to hand-tune a few lines. I want to run the whole set of touched files through the formatter under one configuration and accept its output everywhere, including where it splits lines that used to fit. That is why this header only gets joined lines while the sound engine file gets some functions broken open. It is also why one-line case labels in OffScreen become a label plus a return on separate lines. Fixing only the lines that look wrong would leave the mix in place and cause the same churn on the next reformat.

In this header the overload pairs still keep their own wrap. The pointer-taking ShowWindow and HideWindow already fit, so they stay as they are. The string-taking CenterWindow still needs two lines, but now breaks before ACenter instead of before the animation argument. Parameter names, order, types and defaults must not move. The comments on FindSoundFile and the TSomATocar class stay word for word. The implementations in the other files (PlaySfx, PlayStream, PlaySomAmbiente, AnimateShow, TDelayedBlackBar::Update) need the same treatment so the pair stays in step.

There is no logic to test. What I check is that everything compiles unchanged and the existing tests still pass. I also check that a second formatter run over these files gives no further changes, so the layout is stable. Probably a format check in the build is worth adding so drift like this is caught early.